The gadget code under sim/gadget keeps its own owning file-descriptor wrapper, although the project already has a shared one under io. We want a single fd type across sim and io. We also want the device-level identity struct renamed so that it reads as gadget ids and no longer sounds like general USB device identity.

The configfs gadget header currently includes sim/gadget/UniqueFd.h and sim/gadget/DeviceIdentity.h. SetIdentity takes a DeviceIdentity, and OpenEndpointZero returns a UniqueFd that ControlEndpoint then takes ownership of. The shared io::FileDescriptor does the same job. It has Open(path, flags) and IsValid() in place of a raw ::open with O_CLOEXEC and IsOpen(). So I am swapping the local wrapper out instead of keeping two move-only fd types. OpenEndpointZero still throws SimError when the open fails. One thing I still need to check is whether FileDescriptor::Open sets close-on-exec itself, since callers stop passing O_CLOEXEC.

The struct becomes GadgetIds in sim/gadget/GadgetIds.h and keeps the same fields. That rename has to reach the GadgetPersonality interface, the HID and DFU personalities, SensorGadget::Appear and the personality tests. The UniqueFd users also have to move over: ControlEndpoint, TryWriteAttribute, and the hostHandle_ members in SimHidDevice and the DFU port. The existing identity tests should still pass unchanged apart from the type name and their sim/UsbDescriptors.h include becoming sim/UsbDescriptorBuilder.h.